The About box's web address label shows a pointing-hand cursor but does nothing when clicked. Clicking it with the left button should open that address in the user's browser. The box should also appear centred on the screen rather than wherever the window system puts it. The panel border should look like a ridge, the larger-font lines should not risk clipping, and the displayed address needs updating. Its panel and labels should be findable by name so tests can check them. Today the dialog looks clickable but ignores the click, and it can open off to one side.

Today TVersionBox builds a fixed-size dialog: a raised panel with a line width of 2, an image, four text labels and StaticText2 holding a web address. StaticText2 gets Qt::PointingHandCursor, but nothing listens for its clicks, so the cursor promises an action that never happens. The dialog also has no showEvent, so its position is left to the platform. Only some of the labels have object names; Panel1, StaticText1 and StaticText2 have none, so a test cannot look them up with findChild.

For the click, I could subclass QLabel or use a rich-text link with openExternalLinks. A subclass means a new widget type for one label, and rich text changes how the text renders and is styled. Instead I install an event filter on StaticText2 from the dialog. In eventFilter I act on a MouseButtonRelease from the left button whose position lies inside StaticText2->rect(), and then call StaticText2Click. That way a release dragged off the label does nothing, and other buttons are ignored. The filter checks only the release, not where the press happened, so a left press started elsewhere and released on the label would also count. Widgets normally grab the mouse on press, so this probably does not come up. The filter still passes the event on to QDialog::eventFilter and never swallows it.

StaticText2Click builds a QUrl from the label's own text, so the address shown and the address opened cannot drift apart. The call to QDesktopServices::openUrl goes through a member, openUrl_, set in the constructor's initialiser list to a lambda that forwards to it. A test can swap that member for a recorder and no browser opens. The header needs that member, probably as a std::function taking a const QUrl&, a way for tests to replace it, and declarations for StaticText2Click, eventFilter and showEvent. I still need to check that header.

Centring uses centreOnScreen(*this) from the shared dialogs/CentreOnScreen.h helper that TSetAddress now uses too. I call it in showEvent after QDialog::showEvent, because by then the dialog has its final size. TForm1::About1Click runs exec() on the same box each time, so showEvent fires on every opening and re-centres the box each time.

The frame changes from QFrame::Panel to QFrame::Box with Raised, line width 1 and mid-line width 0. That draws a raised outer bevel around a lowered inner one, a ridge, and I note that in a comment. The labels at design font sizes 19 and 15 sit in 24-, 26- and 20-pixel-high rectangles, which is probably tight enough to clip descenders. I move ProductName, StaticText1, Version, Comments and StaticText2 up by two pixels and make them taller: 28, 28, 24, 22 and 22. The bottom edges move down by two pixels at most, so nothing now overlaps the panel edge or the next label. The URL text itself is updated to the current address. Panel1, StaticText1 and StaticText2 get object names.

A test should find StaticText2 by name and replace the opener with a recorder. A left-button release inside the label should record exactly one QUrl equal to the label's text. A right-button release inside, or a left release outside the label's rect, should record nothing. After show(), the dialog's frame should be centred on its screen. The test can also check Panel1's frame shape, shadow and line widths, and the new label geometries.